Forms code has no way to show a report's print preview. The report layer sits above the forms layer, so forms cannot reach it directly. Forms should be able to ask the application to preview a report modally. In headless tests, a preview should leave a record that tests can check instead of opening a window.

Application today offers shellOpen, tempFolder and form ownership, but nothing for reports. The report code depends on this layer, not the other way round, so I can't include the report preview here. A forward declaration of report::Report plus a std::function hook, previewReport, lets the higher layer install the behaviour. The desktop QtApplication sets the hook to call report::previewReport, and HeadlessApplication appends "preview " plus the title to its transcript. I'm choosing a settable hook over another pure virtual like shellOpen. Making it virtual would force every subclass to know report types, and it would stop a test from swapping in its own handler to capture pages.

The edge case is an unset hook. I add a preview method that raises a usage error ("No report preview is installed") rather than silently doing nothing. Tests should pin three things: an unset hook raises, the headless transcript records the title, and a replaced hook receives the report.